The reading view has two gaps. When a user types, deletes, undoes or redoes, a screen reader hears nothing about the text that changed. It gets told about caret and selection moves, but not about insertions or removals, so edits go unspoken. Also, when the reader starts with no document, the view is a blank coloured pane that gives no hint of what to do. The view should announce every edit to assistive technology. When no document has been given and nothing is being typed, it should show a quiet, centred line of guidance. That line must never become part of the text.

The view already installs its own accessible interface and has TellScreenReaders, which sends a caret event and a selection event once either moves. Nothing reports text content changes. The editing itself happens in ReadingEditor, in Edit and StepHistory, and the view only sees the result afterwards. By then the removed text is gone from the document, so the view cannot rebuild what was deleted from the current state.

For that reason the editor has to describe each change while it makes it. It gives the position, how many characters were removed and inserted, and a capped copy of the removed text, and it hands this to an onChange callback. The view sets that callback in its constructor and forwards the change to a new TellScreenReadersOfEdit. The inserted text does not need to be carried, because it is now in the document. The view reads it with Document().Mid from change.at, capped at TextChange::kMaxChangeText, so a huge paste is not copied into an event. If both counts are positive I send QAccessibleTextUpdateEvent. If only text was removed I send a remove event, and otherwise an insert event. The editor only calls back when something was removed or inserted, so the insert branch never gets an empty change. I return early when QAccessible isn't active, because building the strings is then wasted work. Undo and redo swap whole paragraphs, so the editor finds the real span by comparing the old and new text from both ends. That is the editor's job, not the view's.

For the hint, the obvious shortcut is to load the hint as document text. That would make it selectable, copyable and read aloud as content, which is wrong. Instead I paint it in paintEvent after the pieces and after resetTransform, so it sits in viewport coordinates, centred and word-wrapped inside kSideMargin. Its colour is halfway between fontColor_ and color_, so it stays legible in both night and day colours. The font is three quarters of the view's size when a point size is set. A pixel-sized font keeps its size, since pointSizeF is not positive then.

ShowsEmptyHint has a subtle case. An empty file is a real document with size zero, and showing "open a file" over it would be misleading. So SetDocument records hasDocument_ from whether the pointer is non-null, and the hint needs all four conditions: no document given, an empty document, no preedit, and a non-empty hint string. Preedit counts because an input method composing into an empty view should not have the hint painted under it. SetEmptyHint triggers a repaint. The header needs the two new members and public declarations, and the window still needs to call SetEmptyHint with its text.

A test should check that ShowsEmptyHint is true at start and false once a document is dropped in. It should also check that the view's accessible name follows the document. Ideally a test would confirm that typing and undo produce insert, remove or update events with the right position and text, including text that has been capped.